The desktop-entry lookup (finding an application's .desktop file from its id across the XDG data directories) sits in this file next to the FTP program listing. It belongs with the rest of the desktop default-program handling, so the lookup lives in one place.

Today findDesktopFile returns nothing for an empty id or one containing a slash. Otherwise it builds candidate names: the id itself, then variants where dashes become slashes one at a time, cumulatively. So "a-b-c" yields "a/b-c" and "a/b/c", not "a-b/c". It checks "applications/" plus each candidate under each data dir in order and returns the first regular file it finds. None of that is specific to listing FTP programs, and the services code is probably gaining its own desktop default-program lookup, so I am taking the function out of this file rather than keeping a second copy here.

I mean to keep its behaviour exactly when it moves. That covers the cumulative dash rule, the precedence of data dirs over name variants, and the slash rejection. Anything left in this file that calls it, possibly ftpPrograms, still needs a look so it reaches the function in its new home. A test should pin down these cases:
- a "vendor-app.desktop" found under applications/vendor/
- an earlier data dir winning over a later one
- an id with a slash or an empty id giving an empty result